The list code carries private copies of text helpers that the shared text module already has, or should have. Folding a-z to upper case, folding A-Z to lower case and trimming characters up to U+0020 at both ends are each written out again here, close to the same logic in the shared trim and case-folding functions. If one copy is fixed or tuned and the others are not, searches, line matching and sorting can drift apart. The list code should use a single shared definition of each. Behaviour must stay exactly the same: the same comparisons, the same filter matches and the same trimmed lines.

In this file, FoldAZ maps one UTF-16 unit from a-z to A-Z using an unsigned subtraction, and CompareFolded's scalar tail uses it after the four-unit FoldAZ4 pass. TrimmedView strips units up to 0x20 from both ends of a QString and returns a view, and ForEachRecordWithLine compares that view with the wanted line. SearchFilter::Passes lowers A-Z in m_field with an inline loop before the contains test. The shared text module has Trim, UpperCaseAZ and LowerCaseAZ, each with its own loop and comparisons, so the same folding and trimming rules are written in several places.

I'm moving these into the shared header. The single-character fold becomes a constexpr UpperAZ(char16_t), the same expression as FoldAZ, so CompareFolded keeps its inline speed. In-place UpperAZ(QString&) and LowerAZ(QString&) let readers fold into a buffer they reuse, which is what Passes does with m_field. TrimmedView becomes a template over the view type, with a CodeUnit helper, so it also covers byte views: a char has to be read as unsigned char, or bytes 0x80 and above would count as blanks. Trim and the copying case functions are rebuilt on top of these. Trim hands back s itself when nothing is trimmed, which avoids a copy. Passing a QString would make TrimmedView deduce QString and return a trimmed copy, so the call site here passes QStringView(line) to TrimmedView explicitly. FoldAZ4 stays local, because only this comparison needs it.

The LowerAZ test uses an unsigned range check in place of the two comparisons. It has to give the same result on every input, including units just outside A-Z ('@', '[') and non-ASCII letters. Tests should cover these points: UpperAZ and LowerAZ leave anything outside the ASCII letter ranges unchanged. TrimmedView handles empty text, text that is all blanks and text with U+0020 at both ends. On bytes, 0xA0 is not trimmed. CompareFolded ordering and filter matching give the same results as before.